The rounded close-up inset, with its soft shadow, clipped picture, faint placeholder fill and thin light outline, is drawn by two separate copies of the same painting code. One lives in the manual picture viewer and one in the thumbnail widget. They can drift apart. The inset should be drawn one way everywhere, from a single shared place.

The viewer file has a paintInset in its anonymous namespace, and the swap button uses it. The thumbnail widget has its own public static paintInset with the same steps. Both draw four shadow rings of alpha 38, clip to a rounded rect of radius 5, draw the image or a faint white fill when it is missing, then draw the half-pixel-inset outline. Because the viewer's copy is file-local, the other class could not call it and had to keep its own copy.

I'll move the closing of the anonymous namespace up so the function sits in vl. I'll rename it paintManualInset so it doesn't clash, and declare it in the viewer header with forward declarations for QPainter, QRectF and ManualPicture. Then I'll delete the static copy and point the thumbnail's detail branch at the shared function. The header uses std::optional<ManualPicture> with an incomplete type in a declaration only, which should be fine, but I need to check that the header includes <optional>. I also need to confirm the thumbnail file includes the viewer header. A test, or a pixel comparison, should show both insets render the same as before.